Pressing the fee drop-down arrow while its list is already open stacks a second list on top of the first. The arrow should act as a toggle instead: a second press closes the open list without picking anything, and the press after that opens exactly one list again.

Today SignUpLayer::OnClickDropDown only checks that m_pRoom and m_pWindow exist. It then creates a new DropDownList and positions it at kDropDownX/kDropDownY. The arrow sits above an open list and gets its touches first, so every press adds one more list over the previous one. I want the handler to walk m_pWindow's children first. If it finds a DropDownList that is not IsClosing(), it calls Close() on it and returns. The list's own Close already leaves through the deferred remover without making a pick, so reusing it keeps one exit path. Close is private right now and has to become public in the DropDownList header.

Skipping lists that are already closing matters. A list that is leaving can still be a child for a frame, and it must not swallow the next press. The test should tap the arrow on an open list and, after a frame, expect nothing shown. A second tap should show a list, and exactly one DropDownList should be left under the window.